Every read from a settings document (a value, whether a key exists, whether a section exists) builds several temporary strings on the heap before it even looks in the tables. The section name and the key name are each trimmed, passed through the Windows-1252 round trip, then lowered into fresh copies. Editing does the same for every header and key line it walks past. These lookups run for each text the program looks up, so the churn adds up. Lookups and edits should cost little, and matching must not change at all, including case, surrounding spaces and characters Windows-1252 lacks.

Today `Document::value` and `contains` call `fileName` on both the section and the key, and `containsSection` calls it on the section. That trims the name and returns it as a new `QString`; if it is not ASCII, it also encodes and decodes it through `CodePage`. The result then goes through `lookupKey`, which is just `lowered` and builds a second `QString` for `constFind`. A plain lookup therefore allocates four strings before any hashing happens. In `edit`, the `seen` lambda calls `lookupKey` on every header name and every key name inside the target section, then compares the result with the wanted name. So each line scanned costs at least one allocation, and for the UTF-8 and other forms it also costs an encode/decode round trip.

The tables are keyed by `QStringView` (the key tables certainly are, and the sections table probably is too, since it is searched the same way). So a lookup only needs contiguous lowered UTF-16 that stays alive for the duration of the call. It does not need a `QString`. I'll fold trimming, the code-page round trip and lowering into one small class whose constructor fills a `QVarLengthArray<char16_t, 64>`. The class exposes a `view()` and `isEmpty()`. Section and key names are short, so 64 units keeps nearly every case on the stack. A longer name just spills to the heap and still works. The non-ASCII case still builds a temporary `QString` for the round trip, but it only has to live inside the constructor, because its characters are lowered and copied into the buffer before it goes away. That path is rare, so I won't try to avoid it.

I'll lower with `lowerChar` one unit at a time. `lowered` is built on the same one-for-one mapping, so the keys produced should match what the tables were built with. That matters more than anything else here: if this step lowered differently, lookups would miss silently.

For `edit`, I'll keep `seen`, but now it returns `lowered(...)` directly, since `lookupKey` goes away. The header and key tests will go through a `sameName` helper. When the file's name is pure ASCII, every form reads it the same way. The code page, the BOM-prefixed UTF-8 decode and the plain round trip all leave ASCII unchanged. So the helper can compare lengths and then compare `lowerChar` of each unit against the already-lowered wanted name, with no allocation. Only non-ASCII names fall back to `seen`, which keeps the form-specific decoding exactly as it is. The wanted section and key in `edit` come from the same lookup class turned into a `QString`. That trims `sectionText` a second time, which does nothing, and it guarantees that readers and the editor agree on what a name is.

Edge cases to keep: a name that is empty after trimming must still make `value` return the default and make `contains` and `containsSection` return false. A character Windows-1252 lacks must still match the '?' it was stored as. Mixed case and surrounding whitespace must still match. An ASCII header next to a non-ASCII wanted name must fail on the length check or on a unit comparison, and must not be treated as equal.

Tests should pin down that lookups match regardless of case and surrounding spaces. They should cover a name longer than 64 units, both for reading and for `edit`. They should show that a name with a character outside the code page finds its '?' form. They should check that an empty or blank section or key finds nothing. And they should check that `edit` still replaces the existing value in files in code-page form, in UTF-8 with a BOM, and in the remaining form, for both an ASCII header in a different case and a non-ASCII header, rather than appending a duplicate section or key.